The main-form test file defines its own scripted Prompter fake: it answers yes/no questions with a fixed reply and records what was asked and warned. Other test files may need the same fake. It should live in the shared test-support collection, next to the recording shell, scripted printer and virtual clock, so that there is one copy and it does not drift.

At present the test file's anonymous namespace holds a ScriptedPrompter class. It derives from Prompter, returns `answer` (true by default) from AskYesNo, and logs each call as "caption: text" into `asked` or `warned`. The other fakes it uses (FakeSerialDevice, RecordingShell, ScriptedPrinter, VirtualClock) already come from vexa::test through their own headers. The Prompter interface is probably moving under widgets/, judging by TMainForm's include changing to "widgets/Prompter.h", so this is a good moment to move the fake as well.

I will drop the local class, include the shared ScriptedPrompter header and add a using declaration for vexa::test::ScriptedPrompter. Existing tests then compile unchanged. That only holds if the shared version keeps the same public members, `answer`, `asked` and `warned`, with the same default of true and the same "caption: text" format. ScriptedFiles stays local for now. A small test of the shared fake should pin down the default answer and the recorded strings.